The log-opening helpers hand back a bare file descriptor. Every caller has to close it by hand, and a forgotten or skipped close leaks the descriptor. The helpers should return an owning handle that closes itself, so callers cannot leak the descriptor and need no manual cleanup.

Right now open_log builds a UniqueFd internally, does its fstat and fcntl checks, then calls release() and returns a raw int. That gives up ownership at the point where it is most useful. Callers then either wrap the int in a UniqueFd again, as launch_zelk and start_llama do, or write to it and call ::close themselves, as append_desktop_log_in does. Returning std::expected<UniqueFd, IoError> keeps ownership in the returned handle from open to close. I prefer this over documenting "caller must close", because the type then enforces it. The header needs os/unique_fd.hpp for this.

The callers that re-wrap now move out of the expected instead. The desktop log writer drops its explicit close and lets the handle close at scope exit. This test must use fd->get() for fcntl and write, and it must close through fd->reset() before reading the file back. The test keeps checking four things: O_NONBLOCK is cleared, O_APPEND and FD_CLOEXEC are set, the file mode has no group or other bits, and the file reads back as "a". I should still look for other callers of the two helpers across the project.